On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, the test suite fails spuriously. Fixed timeouts on helper processes expire before the process finishes. Timeouts should stretch with the environment so that these tests only fail when something is really broken.

In this chat history test file, the sqlite3 writer that holds the database lock is shut down with "ROLLBACK;\n.quit\n" and then awaited with a hard-coded waitForFinished(5000). If the machine is slow, that wait can time out even though nothing is wrong, and the ASSERT aborts the test. The same pattern shows up in other test files with 10000, 30000 and 60000 ms waits on helpers like xmllint, python3, tshark and desktop-file-validate. I want one scaling rule everywhere, so I'll wrap each literal in test_support::scaled() rather than bump the numbers one by one.

Raising the constants would still leave them fixed. A single scale factor can be tuned per environment and leaves the fast path untouched. The helper is probably already available here through the testsupport header, since other test_support utilities are used. Some waitUntil calls elsewhere keep literal 5000 timeouts, and whether waitUntil scales them on its own still needs a look. Tests should still pass with the default scale.